The "-engine PATH" and "-record FILE" options each have their own copy of the same argument scan, in two places. The two can drift apart. I want one shared behaviour for both, with tests pinning down how option values are picked from the command line.

Right now EngineOption in the server app and RecordPath in the check-mode code are identical loops that differ only in the option name. Each walks argv from index 1 while i + 1 < argc. When OptionEquals matches, it takes argv[i + 1] and jumps by two. Otherwise it moves on by one. Any fix to one copy has to be repeated by hand in the other. So I'll put a single function next to OptionEquals that takes the option name as a parameter. Both callers will use it, and both old helpers and the EngineOption declaration go away.

The tests should cover each rule directly. An option in the last position has no value. The name match ignores case. The last pair wins. A value that looks like an option name is consumed as a value, so "-engine -engine x" yields "-engine". Unrelated arguments are skipped one at a time.